The FRA trade window has its own dedicated trade engine. The IRS desk already describes its trade confirmation through a profile. So FRA keeps a parallel implementation of the trade board: the book grid, the colour letters, the pick, the dialog routing and the close rule. Every fix to the board has to be made twice.

FRA's trade board should run on the shared board engine, described by a FRA profile, the same way confirmations already do. Behaviour must stay the same, and the command-code checks in this file must keep passing against the shared engine.

This file drives each desk engine to collect the command codes it registers. For FRA it builds a dedicated FraTradeEngine from the frame and a set of FraTradeEngine::Hooks: index name, logged-in state, and a dialog opener that hands back a sink's handle. The confirmation path borrows FraTradeEngine::ConfirmProfile(), a static on that engine, to construct the common TradeConfirmEngine. FRA's trade configuration therefore lives inside a concrete engine class instead of in a profile. That is the duplication the refactor removes.

The shared TradeBoardEngine takes a profile, the frame and its own Hooks. FRA then supplies FraTradeProfile::instance() for the board and FraTradeProfile::confirmProfile() for confirmations, mirroring IrsTradeProfile::confirmProfile(). I could keep FraTradeEngine as a thin subclass so callers don't change. But that would leave two names for one thing, and the board's columns are already described per kind in the profile (rateColumn, quantityColumn), so I'd rather have every caller use the shared engine directly.

In this file I swap the include and construct TradeBoardEngine with the FRA profile and the same hook lambdas. I also point the confirmation test at the profile's confirmProfile(). Elsewhere, the FRA trade unit tests, the confirm twin tests and the flood benchmark need the same renames. The benchmark reads columns through the profile's kinds instead of the old cBuyRate/cSellRate constants. ContractChange and oneContract become CboBondChange and oneKey. The dialog hook's signature and the InitQuery call appear unchanged, which suggests the hooks carried over as they were. The key check is that the code list from fraTradeWindow is identical before and after, and that the existing colour and row tests still pass.